Several source files, including the one that writes a fighter's follow-up and cancel notes, have statements that run past the column width our formatter now enforces. Examples are long Paragraph(...) calls with wrapped string literals and long emplace_back or += expressions. The formatting check flags them. Please reflow these lines so the code passes the formatter cleanly. Nothing the program produces should change, so the generated text must stay exactly the same.

In WrittenPart, the text for the other follow-ups, the quirk notes and the cancel-kinds legend is built with Paragraph calls. Each call takes adjacent string literals, and one also takes the optional kMarkLegend prefix. These calls are written with continuation lines aligned under the opening parenthesis. Under the narrower width, the deepest-indented literal lines no longer fit. The fix is to break right after "Paragraph(" or after "out +=", so the arguments move to a shallower indent that fits. The same problem shows up in other files. Examples are the FramesText call in Stretches, the row concatenation in TableText, and the jump and cancel accumulations in ChainGrid. In ChainGrid, the legend paragraph also has to be broken before std::string(kMarkLegend).

I'm leaving all of this to the formatter and not rewording anything by hand. Shortening the prose or splitting it into local variables would also fit the width, but it would risk changing the emitted text. The formatter's own output also settles the question for the next person to run it. Adjacent literals concatenate at compile time, so the split points inside a sentence change nothing. The trailing spaces before the closing quotes where a sentence is split must survive exactly, or words would run together. No operator or ternary gets regrouped, so evaluation order and the conditional legend prefix stay the same.

No logic changes, so no new test is needed. The check is that the formatter now reports these files clean, and that the generated notes and tables are byte-identical to before. That covers the follow-up paragraph both with and without a grid, the quirk note, the cancel table header and the chain grid. Any existing snapshot or golden-output tests should keep passing unchanged.